Decoding a body through iconv loses or garbles text with converters that hold characters back. In windows-1258 and TCVN, a letter waits for a possible combining mark, so a final letter such as the "a" in "xyz a" disappears, and so does a letter just before an invalid byte. A TSCII byte can stand for up to four characters. A text that expands that much can have its replacement character written past the end of the buffer, which trips an assertion in debug builds, and TSCII output comes out garbled in places. The decoded text should match what iconv gives when converting everything in one go, with exactly one U+FFFD per bad byte.

Today `DecodeWith` starts with a QString of one code unit per input byte. It loops while input remains. Before each `iconv` call it grows the string to `size * 2 + 16` only when fewer than 8 units of room are left. It treats `E2BIG` as "go round again". On any other error it writes one replacement character and skips the bad byte. It never calls `iconv` with null input, so whatever the converter is still holding is never written out. That explains both windows-1258 losses: the trailing letter at the end of the body, and the letter before a bad byte whose state is dropped when we skip ahead. The replacement character is written on the assumption that there is room. With TSCII a few bytes can fill the small margin, so that write can land past the end.

The TSCII garbling is the awkward part. The obvious fix inside the current structure is to keep growing on `E2BIG`, but that is exactly what breaks. The platform's TSCII converter corrupts the characters it holds back when the output buffer runs full in the middle of a multi-character sequence. So the rule has to be that the output never runs full. Each byte yields at most four UTF-16 units, and a converter holds back at most a few more, so I reserve `slice * MaxUnitsPerByte + PendingUnits` before every call. Reserving four times the whole body up front would do the same for small bodies, but it wastes a lot of memory on large ones. Instead I feed the input in 64 KiB slices and size each reservation to its slice. `Reserve` only resizes when the remaining room is short, so the string keeps its own growth steps.

Slicing brings its own edge case. A multibyte sequence cut by the slice end comes back as `EINVAL`. If the converter made progress and there is more body after the slice, I simply continue, and the remaining bytes are read again at the start of the next slice. Only `EINVAL` at the real end of the body, or without progress, counts as a truncated sequence. I capture `errno` right after the call, before anything else can touch it. `E2BIG` should now never happen. If it does with no progress, I double the buffer rather than spin, and accept the theoretical garbling over an infinite loop.

For errors, a new `Flush` helper writes out the held-back characters with the null-input `iconv` call and resets the converter. Then I reserve one unit and write U+FFFD, and continue after the bad byte. The same flush has to run once after the loop so the last letter of a windows-1258 or TCVN body survives. Empty input should still give an empty string.

The tests should pin this behaviour down by comparing with iconv itself. A small helper converts the whole body to UTF-16LE in one call into a generously sized buffer, then flushes. For windows-1258 and TCVN5712-1, "xyz a" must come back whole, and for windows-1258, "ba", an invalid 0x8A, then "c" must give "ba", U+FFFD, "c". For TSCII, nine 0x82 bytes expand to 36 units and must match the reference, with and without a trailing invalid 0xA0 and "x". A long, fixed, mixed sequence of every TSCII byte except 0xA0 and 0xFF, with spaces between, must also match the one-shot result.

While I am in the test file, I am rewrapping the long existing `EXPECT_EQ` lines to the line width. Their expectations stay the same.